The command-line `play` command always uses the player's saved loudness levelling setting. There is no way to try a disc with levelling off, track gain, album gain or the automatic choice without changing the player's settings first. This makes it awkward to compare how a disc sounds, or how it renders to a WAV file, under each mode. Users want `play` to take a `--loudness` option with the values off, track, album or auto. A bad value should be a usage error, and the player's setting should apply when the option is left out. The help text should describe the option.

Right now `Play` reads `--eq` and `--out`, builds the selection, fills the shown list and creates a `PlaybackEngine` with the collection and equaliser. Whatever levelling mode the engine uses comes from the player's stored setting, because nothing on the command line reaches it. The `play` entry in `Commands()` knows only the select options, `--eq` and `--out` as valued options, so `--loudness` is not accepted at all yet.

I will parse the option early in `Play`, next to the `--out` handling and before `Select`. A bad value should then fail with `kUsage` before any disc work starts. The four names map by index into a `QStringList` in the same order as the engine's `LevellingMode` values: off, track, album, auto. That order is something I must check against the enum, because the cast depends on it. I keep the result as a `std::optional<LevellingMode>` and hand it to the engine through an override setter. An empty optional then means "use the player's setting", which is exactly the default the help promises. I prefer this to writing the mode into the player's settings, because a one-off command should not change the stored configuration. That setter, `SetLevellingModeOverride`, still has to be added to the engine.

Auto mode picks album gain for an album played in order and track gain otherwise. So the engine has to know whether the list is a mix. In the window, the whole-disc list mixes albums, and the command line should agree. I will tell the engine `SetMixedList(parsed.Has("--whole-disc"))`. This probably also needs a new engine method, and I should confirm that `--whole-disc` is one of the select flags this command sees. I also expect the engine to gain a text description of the gain it applies, which the track info window can show for the playing stream. That touches the form code, but not this file.

The option also needs a line in the file's usage comment, a line in the `kPlayHelp` usage, and a description under the options. The command table must list `--loudness` as valued, otherwise the argument parser rejects it or takes it as a flag.

Tests should check four things. Each of the four names is accepted. An unknown name, such as an upper-case "Album", exits with the usage code and the message "--loudness needs off, track, album or auto". Leaving the option out keeps the player's setting. With `--out`, album and track modes give different rendered levels on a tagged album, and auto follows album gain for an album in order but track gain with `--whole-disc`.